Scanning a large mapped source for words is slower than it should be. The scanner tests and branches on every byte, both while skipping separators and while reading a word, so throughput on tens of megabytes of ordinary prose is limited. I want whole-file scans to run much faster with exactly the same results: the same words in the same order, the same 256-byte cut of long runs, the same zero-padded word buffer, and progress reported at the same positions. The speed matters because this scan dominates the run on big inputs.

Right now next_word walks the source one byte at a time. It looks each byte up in `table` until it finds a word byte, then copies bytes into `word` while the table still says they are word bytes, stopping at kMaxWordLength or the end of the data. After that it zeroes the tail left by a longer previous word and calls advance_to, an out-of-line function that sets position_ and reports every threshold passed. Every byte costs a table load and a data-dependent branch, and every word costs at least one call. On prose with short words and frequent separators, those branches are the cost.

My plan is to classify 64 bytes at a time into a bitmask of word bytes, using a classifier that can use AVX2 when it is available and one look-up per byte otherwise. With a mask, the next word start is countr_zero of the mask, and the run length is countr_zero of the inverted, shifted mask. The zeros shifted in at the top stop a run at the block's end. A word that sits inside one block then needs no per-byte loop. I clear the consumed bits and move on. I make next_word inline and give advance_to an inline fast check against next_report_, so the common path in the caller's loop has no calls. Progress work happens only when a threshold is actually crossed. I also considered keeping the copy-while-scanning loop and only vectorising the skip. That would leave the per-byte branch inside words, which is where most bytes are.

Word copying changes too. When the word is at most 32 bytes and at least 32 bytes of source remain from its start, I copy four 8-byte chunks and AND them with a mask window. The window begins with `length` bytes of 0xFF, so bytes past the word come out as zero without a length-dependent branch. If the previous word was longer than 32 bytes, I still memset the rest. Otherwise I fall back to memcpy plus tail zeroing. The 32-byte-remaining condition keeps the fast path from reading past the mapping near the end of the file.

There are several edge cases. A run that reaches the end of its block continues into the following blocks until it breaks or hits the 256-byte cut. When it is cut, the rest of the run must become the next word, so I recompute the block and mask from the cut point. The last block is partial: the classifier gets the remaining count and leaves the higher bits zero. When no block has a word byte, position_ advances to size_ so the final progress reports still happen, and the word buffer is zeroed. One behaviour changes. The classifier copies the table, so the scan now takes `table` as it is at the first next_word after begin. For that reason begin only marks the blocks as not ready, and the header comment has to say this. Callers that edit the table mid-scan probably need a look. The cstring include moves to the header because the inline copy uses memcpy and memset there.

Beyond this file, the classifier needs its declaration next to the word table and an implementation of the nibble-row vector path. A benchmark that scans a large prose file under the default table, with and without breaks, will show whether the change pays off.

Tests should check the new scanner against a plain byte-wise reference on many inputs. These should include words spanning block edges, runs longer than 256 bytes and exactly at multiples of 64, short words within the last 32 bytes of the file, and a file whose size is not a multiple of 64. Each check compares the words, the zero padding of `word`, word_start, and the sequence of progress positions. The classifier itself should give identical masks with allow_vector on and off.